Two functions in the Redis pub/sub implementation, Replay and SeedArrivals, each contain an identical inline loop. The loop walks a stream entry's field list and extracts the channel ("c"), the message ("m") and the lost-append count ("g"). Because the logic is written twice, any change to how a stream entry is read, such as a new field, has to be made in two places and can easily drift. The parsing should exist once and be shared by both paths. Observable behaviour must stay exactly the same.

Today both Replay and SeedArrivals get an entry's field list from entry.elements[1].elements and step through it in pairs, with the bound i + 1 < fields.size(). Each pair's key text is compared against "c", "m" and "g", and the value is copied into local channel, message and lost strings, which stay empty when a key is absent. The code after the loop then branches on whether lost is empty. That branch differs between the two functions: Replay turns a gap marker into a gap description, and SeedArrivals treats it as a reason to stop vouching for earlier entries. The field extraction itself is character-for-character the same in both.

I'll pull the extraction into a small helper in an anonymous namespace placed just before Replay. It returns a struct holding the three strings, and each call site unpacks it with a structured binding of the same names. That way the rest of each function body reads exactly as before. I prefer this to a helper with three out-parameters because a single returned value is easier to read at the call site. The semantics are kept exactly: the loop still ignores a trailing unpaired field, and when a key repeats the last value still wins, since each check is a plain if rather than else-if. The locals become const. That looks fine, but I need to check that nothing later in either function assigns to or moves from channel, message or lost. The old locals were mutable, so if anything does, const would break it.

No other code should need to change. The helper lives in an anonymous namespace inside this file. A test should confirm that replaying and seeding give the same results as before. It should cover ordinary entries with both "c" and "m", a gap marker carrying "g", entries with missing fields that leave empty strings, and an odd-length field list whose last element is ignored.